The upload code depends on the script layer for two plain byte helpers, upper-casing ASCII letters and showing bytes to the operator. It also parses its own command arguments from raw script lines. Upload should not need to know the script syntax. The byte-display and upper-casing behaviour should live with upload and stay exactly as it is. The existing tests should keep passing against the relocated helpers.

ScriptSyntax currently declares upperCaseLetters, which upper-cases only a–z and leaves every other byte alone, including bytes of 128 and above. It also declares displayText, which decodes valid UTF-8 with ConvertInitialBom so that a leading byte order mark stays visible, and falls back to Latin-1 otherwise. The Uploader and the progress form include the script header to get displayText. Uploader::loadFile, loadAddress and loadVersion go further and call blankSeparatedArgument on the raw line, so upload is tied to the script parser. I'll move both helpers into a byte-text module under upload, with the same bodies and the QStringDecoder include. I'll also change the load methods to take a std::optional<QByteArray> argument, with loadData taking nothing. ScriptRunner then does the argument splitting before it calls them. That seems better than keeping a thin forwarding alias in ScriptSyntax, which would leave the dependency hidden but still in place.

Everything that uses these helpers has to pick up the new header and `using` directive, including the fuzz harness and the other script-side sources. The tests for upperCaseLetters and displayText must target the new namespace. They need to keep pinning down the Latin-1 fallback, the UTF-8 case and the retained BOM (U+FEFF).